Today only serial port discovery knows which manufacturer string and USB vendor/product pairs identify a gateway. Other parts of the program need the same rule. The wanted outcome is a single shared definition, so the rule cannot drift apart as field units add new pairs.

Right now the port discovery file holds its own copy of the gateway identity. There is kGatewayManufacturer, set to "WAVECOM", and kKnownGateways, a std::array of UsbId vendor/product pairs with one unconfirmed entry, {"114f", "1234"}. Discovery uses these to pick candidates, capped at kMaxCandidates. Any other code that has to recognise a gateway would need to copy these values. That copy would fall out of step as soon as someone adds a pair here.

I am moving the definitions into a shared header that this file includes, rather than exporting them from the discovery file. That way the rule has one home that is not tied to the discovery code, and <array> no longer needs to be included here. I still need to check that the matching code here resolves the same names after the move. The comment explaining that a wrong pair is cheap should go with the table. A test should pin down that a device reporting "WAVECOM", or matching the listed USB pair, is still offered as a candidate.